The preview decoders carry a "full size" mode whose only purpose is comparison: decode the whole picture at full resolution, then average it down. It is threaded through the image dispatcher, the JPEG, JPEG 2000 and theme-pack paths, and the PNG code, which keeps a whole second public entry point for it. The preview code should do one job, preview decoding. The comparison decoding should live with whatever uses it and still reuse the PNG reader's existing file handling. Preview results must not change.

Today the PNG resampler keeps all of its helpers in an anonymous namespace. That covers the chunk stream that feeds libspng only the signature, critical chunks and tRNS, the context deleter, the `Opened` bundle, `Open`, and `OverBlack`, which draws RGBA over black in place. Two public functions use these helpers. `ResamplePng` decodes row by row, Adam7 passes included, into the area resampler. `ResamplePngFullSize` decodes the whole image with `spng_decode_image`, runs `OverBlack` across every pixel when `alpha` is set, and then feeds the resampler. `ResampleImageFile` picks between them with its `fullSize` flag, and the same flag runs through the JPEG, JPEG 2000 and pack readers.

I want that flag out of the preview code. Comparison decoding should be supplied by its caller, not built into every decoder. On the pack side, `PictureOf` can take a decoder callback: with none it takes the streaming JPEG path or `ResampleImageFile`, otherwise it hands the extracted bytes to the callback. JPEG moves to a scaling description, the memory cap plus the eighths chooser, instead of a bool. For PNG this means `ResamplePngFullSize` leaves this file. Whoever owns the comparison decoder still needs exactly this file's way of opening a PNG. That includes the chunk filtering, which passes unknown critical chunks on for libspng to refuse and passes unparsable bytes through so a damaged file stays damaged. It also needs the same over-black rounding. Copying that logic would let the two paths drift, and then the comparison would mean nothing.

So I move `ChunkStream`, `Opened`, `Open` and `OverBlack` into a named `png_reading` namespace declared in a new header next to this file. `MapChunks`, `ReadChunks` and `IsKept` stay file-local, because only `Open` calls them. They now refer to `png_reading::ChunkStream`, which must be a complete type in the header since `Opened` holds a `unique_ptr` to it. The Adam7 column tables stay private, in a second anonymous block after the exposed functions. `ResamplePng` just qualifies its calls. The default arguments of `OverBlack` (first 0, step 1) cannot be repeated on the definition, so they belong on the declaration in the header. The whole-image caller relies on them, so I need to check that they are really there.

I could have kept `ResamplePngFullSize` and only removed the flag from the dispatcher. But that leaves a comparison-only entry point in the production header, and the other formats would still lack a clean place for theirs. Exposing the lower-level pieces fits the decoder-injection shape the pack reader is taking.

Other places need to follow. Every caller of `ResamplePngFullSize` and of the `fullSize` overloads has to move to the new signatures: `ResampleImageFile`, `ResampleJpeg2000`, `ResampleThemePack` and `ReadPackPreview`, which now takes the stop request before the optional decoder. `ReadPackWallpaper` goes too, and whatever used it needs a look. The relocated full-size PNG decoder must keep its checks: `spng_decoded_image_size`, the decode with `SPNG_DECODE_TRNS`, and RGBA only when `alpha` is set.

Tests should show that `ResamplePng` gives byte-identical results to before, for opaque, tRNS, alpha and interlaced files. The relocated full-size decoder, built on `png_reading::Open` and `OverBlack`, should still agree with the streaming path within rounding. Damaged or truncated files, and files with an unknown critical chunk, must still give nothing on both paths. A pack whose wallpaper is a PNG should give the same preview with and without an injected decoder, up to the comparison tolerance.